Every MVSineLfo allocates and fills its own 65536-entry sine table, even though the contents are identical and never change. With many oscillators and many plugin instances, this wastes memory and construction time. All oscillators in the process should read one shared, read-only table instead.

Right now each MVSineLfo holds a std::unique_ptr<Vec4[]> sized tableSize, and its constructor fills every entry with 0.5·sin + 0.5. That is 65536 Vec4 per oscillator, all identical, rebuilt each time one is created. The table is never written after construction, so sharing it loses nothing. I'll have the class keep a plain const Vec4* pointing at a single table. A function-local static in the source file builds it on first use. That makes initialisation thread-safe and avoids static-order problems. The per-lane phase and increment stay per instance.

I prefer a static over passing the table in from outside, because callers shouldn't need to know about it. The header loses the memory include. The gather calls now take the raw pointer instead of calling get(). Since the pointer is const, nothing can write to the table. A test should check that two oscillators see the same table address and that the entries still hold the same values as before.